In the desktop program, a click that lands while a page is still sliding in or out gets judged when it is handled, not when the mouse actually went down. On a busy run loop, a click that happened mid-transition reaches the new page, and a click after the end can be mistaken for one during it. Touches should be judged at the real moment the button was pressed, as on the phone.

Today mousePressEvent in ClientWindow calls window->touchDown with only the point, so the window falls back to the clock's current monotonic time when it decides whether a page is in transition or a view is moving. Qt hands me the event's own timestamp, but in Qt's time base, not the platform clock's. So I keep a converter member, eventClock_, whose momentOf maps an event timestamp to a platform::Duration, and I pass that moment to the touchDown overload that takes happenedAt. The window already clamps a moment in the future to now, so a slightly off estimate cannot put a touch ahead of the present.

The converter probably gets a better offset the more samples it sees, so I also feed it from the move and release events, and I do that before their early returns. Move and up keep the plain calls, because only touch-down decides whether a sequence is dropped. A test should check two cases. A press stamped before a transition's planned end is dropped even when it is handled later. A press stamped at or after the end is delivered.